The router has two copies of the same logic. Each batched bucket operation checks whether auditing is on, reserves room in the batch on its first row and builds an "info" row by hand. Separately, single and batched appends each stamp a fresh event id, reset the seq and append. The copies can drift apart. The public helper that builds a row into a caller's vector is also a second way to produce the same row that audit_info and info_row already produce. I want one path for each job. Audit rows and stored events must stay exactly as they are today.

Today the batched overloads of bucket_append and bucket_patch_aggregation each repeat the same block. If audit_ is set, they reserve batch.expected_rows when batch.rows is empty, then call the public static add_info_row. That helper emplaces a record and fills action, subject, decision "info" and actor "router". Separately, append_event and the batched bucket_append both assign a new EventId, set seq to 0 and call buckets_->append. The two pairs are duplicated almost word for word. add_info_row also duplicates info_row, which already builds the same kind of row as a value.

I'll pull the audit part into a private const member that takes the batch, the action and the bucket id. It keeps the early return when audit_ is null and the reserve-on-first-row behaviour. It then pushes back info_row(action, batch.subject_of(bucket_id)). Reusing info_row, rather than keeping an in-place builder, means one definition of an info row. The cost is a move of the record instead of constructing it in place. That is negligible next to a bucket append. With that, add_info_row can leave the header. Because it was public, I still need to search the project for other callers before deleting it. For the events, a private store_event takes the event by non-const reference. That matters because append_event needs the generated id to stay on the event it returns, and then writes the returned seq into it. The batched path only needs the seq.

Edge cases stay as they are. With auditing off, nothing is reserved or recorded. The reserve happens only when the batch is still empty, so a batch that already holds rows is not reserved again. Errors from buckets_->append still come back unchanged to both callers.

A test should pin several things. A batched append and a batched patch each add exactly one row, with the right action name and the subject from subject_of. The decision and actor should be the same as before; I need to confirm that info_row sets actor "router" the way add_info_row did. With auditing off, the batch stays empty. append_event should return an event with a fresh id and the seq assigned by the bucket. The batched append should return that same seq.